Pressing Escape while a day's debriefing (success or fail) is open hides it. The player is then left with a still café whose only way on is the buttons of a dialog that is no longer shown. Escape should leave a debriefing alone, as it already does over a cut-scene.

Today `ZCBoard_Game3::KeyUp`, when it reaches the hiding step, walks `kEscapeMenu`, `kBriefing`, `kDebriefing` and `kFailDebriefing` and hides whichever is visible. For the menu and the briefing that is right. The debriefings, though, are the end of a day. Once one is hidden nothing offers the next day or the menu, so the game stalls. The fix is to drop both debriefings from that list and keep the "only hide what is shown" rule for the other two. I prefer this over reopening the debriefing elsewhere or adding a separate guard, because Escape simply should not touch them.

The board test in `EscapeOpensTheMenuOrHidesOnlyWhatIsShown` should show each debriefing in turn, press Escape, and expect no recorded calls, then hide it again. This check sits beside the shop and cut-scene cases. The debriefing test that used Escape to close them must call `Hide()` directly instead.